When the MIDI output device cannot be opened at startup, the editor throws an error box at the user before they have asked for any sound. When a device stops sounding during playback, for example because its sound server went away, nothing notices it. Failures should only be noted quietly until the user plays. A device lost mid-play should stop playback and say so. Every such message should tell the user where to pick another device.

Right now OpenMidiOutput does two jobs. It opens the device, resets it and closes it again if the reset fails. It also builds the "Cannot open Midi output device …" text and puts it in an ErrorBox. Because of that, anything that tries to open a device at window startup has to show the box. Tick never asks whether the open device still works. I'll split the method. The opening part returns the failure text and shows nothing, and OpenMidiOutput becomes a thin wrapper that shows whatever text comes back. That keeps existing callers unchanged and lets the window open quietly and show the failure in a status label and the MIDI setup dialog instead. The engine also remembers the last problem, without any advice attached, so those displays can ask for it later. A successful open clears it.

The advice text depends on where the engine runs. The GUI points to a menu path, and the command-line player names its devices command and --device. So I'm making the advice a settable string rather than hard-coding it, and appending it only when it is non-empty. In Tick, while playing with an open device, I'll ask the toolkit whether the device is lost. If it is, Tick records "Playback stopped: …", stops playback, closes the device so the next Play reopens it (the server may be back by then), shows the box and returns before the follower ticks. Tests should cover these things. A failed quiet open shows no box but leaves the problem and the advised text. A later success clears the problem. An empty advice adds nothing. A lost device during play stops playback, closes the device and shows exactly one box.